Callers need a cheap way to tell whether the shop database has changed since they last looked, whether the change came from this connection or from another process. Without that, screens and caches have to reload on every check or risk showing stale sales data. The raw SQLite handle lookup also lives privately in the sales store. The data cleanup now needs it as well, so it should be shared.

Right now the sales store has its own anonymous-namespace handleOf. It pulls the sqlite3 pointer out of the driver's handle() variant by checking the type name "sqlite3*". The data cleanup is about to do its copy through SQLite's backup interface, so it needs the same pointer. Instead of a second copy of that lookup, I am moving it onto Database as a static and having both callers use Database::handleOf. While moving it I am also requiring connection.isOpen(), so a closed connection yields nullptr instead of a stale handle.

For change detection I am building a stamp from two parts. The first is PRAGMA data_version, which moves when another connection commits. The second is sqlite3_total_changes64, which counts this connection's own changes, which data_version ignores. Either part alone misses one kind of change. If there is no handle, or the pragma fails, I return an empty string, and callers must treat that as "unknown, reload". Probably the callers that compare stamps still need a look to make sure they handle the empty case that way. A test should show three things: the stamp changes after a local insert, it changes after a commit on a second connection, and it stays the same when nothing was written.